When a native function of the built-in library raises a warning or exception during a script call, the report names "gs.gsl", the built-in library that declares the native. It should name the script that made the call. That file is what the script writer can open and fix, and the built-in library's name tells them nothing about where the fault is. The test expectations for these reports should match this: they should expect the calling script's file, which lives in a per-run folder, not a fixed "gs.gsl".

Today the GameObjects tests expect "careful (file gs.gsl)" from Pinger::Warn and "Static Thread cannot call SendMessage (file gs.gsl)" from the handler that tries to send. The existing comment says why: the reporting frame is the native's, and the native is declared in the built-in library. Once the report is attributed to the script frame that called the native, these strings must name the script library that Load("game", kGame) produced.

That library's path is not a fixed string. The loaded file lies in a folder of the test run, so hard-coding a name would be fragile. It is better to keep the GSLibrary pointer from SetUp in a member, library_, and build the expectation from library_->Path(). SetUp currently keeps the library only as a local to look up Pinger, so it has to become a member. The same pattern probably applies to the router test's SendMessage parameter warning and to the tick-log fixture, whose " (file gs.gsl)" suffix has to become computed as well. The golden file there may need a look, depending on whether the suffix is stripped before logging.

The tests should pin down two things. The report text still carries the message unchanged, and the file in parentheses is exactly the calling script's path. The second check in the send test still inspects only Printed()[0]. I also update the comment in the Warn test to say the report names the caller's script and not the declaring library, so nobody later "fixes" it back.